When a mail server cuts off a reply partway through quoting back a password or digest this session sent, the last response shows the first part of that secret. Only whole secrets are masked. The opening part of a secret at the end of a cut-off reply should also be masked, so no fragment leaks into errors or logs.

Today `KnownSecrets::Mask` replaces every whole known secret that stands alone with "***". It does this in one left-to-right pass, longest first. When the IMAP/POP3 `ReadLine` fails, or an SMTP reply breaks, the unread text goes through the same masking. A reply that stops mid-secret, such as "a001 NO refused for Pw-7f3" followed by a close, holds no whole secret, so its start passes through untouched. I'll add a mask meant only for cut-off text. It runs the normal `Mask` first, then looks for the longest prefix of any secret that is shorter than the whole secret and that the masked text ends with. The prefix must also pass `StandsAlone` at that position. If one is found, that tail becomes "***". The longest prefix is taken across all secrets.

I only check the end of the text because only a cut-off can leave a partial secret there. Masking prefixes anywhere would mangle ordinary replies. The standalone check keeps a tail like "forP", where the P is glued to the word before it, from being masked. One thing still needs a look: a one-character prefix could match by chance. The POP3 `ReadLine` failure path and `ReplyBroke` switch to the new mask. Complete replies keep the plain mask. A test should show that an IMAP refusal cut off after seven characters of the password reads "a001 NO refused for ***" and that the fragment appears nowhere in the log or the connection's state.